The company journal has no journal print yet. The general ledger, an account's monthly turnovers and the cash book can all be produced, but the bookings themselves cannot be printed. Users want a journal print for one year. It should cover a range of months and optionally a range of batches and of synthetic accounts (from / to). The opening state should count as its own period: month 0 together with every earlier year. Batch 0 is internal and must never appear. The header should state the period and the active filter in readable Czech so that a printed page explains itself.

The file already tests the other books built on the same report machinery. Each produces a report object that exposes named data sets through `sada(...)` and named variables through `promenna(...)`, read from the template folder of the open company's environment. The journal print should follow the same shape. It takes the company database, the template folder and a selection value. It returns a result that either carries a report or an error text, like the other books, so a failing template or query shows up as a message. The selection holds the year, the month range and optional batch and synthetic-account bounds. Named fields with defaults suit it better than positional arguments, because most callers set only a few bounds.

The subtle parts are the period semantics. A month range of 0–0 is the opening state, and it has to take month 0 plus every earlier year, not just month 0 of the selected year. Its caption should be "stav k 1.1." rather than a month name. Otherwise the caption is a single month name, "leden", or a range joined by an en dash, "leden – březen". The filter caption lists only the bounds actually set, in a fixed order: "Dávka od 1 do 1, SU do 250", "SU od 300", "Dávka od 2". It stays empty when nothing is set. Batch 0 must be excluded unconditionally, even when no batch bound is given. This is the easiest rule to forget, because an absent batch filter naturally means "all".

For the test I insert a posting in January 2023 in batch 0 on account 221. It is a realistic booking that must nonetheless never be counted. Then I check several selections against the fixture company. I check the opening state, a single month, a month with a lower SU bound, and a quarter with a batch pair and an upper SU bound. I also check the whole year from batch 2, which should yield no rows. Each case asserts the row count of the `UcetniDenik` data set and the exact `obdobi` and `filtr` strings, with the case's captions attached to the row count's failure message. The expected counts depend on the fixture data, which I still need to confirm row by row. The January count in particular is probably where the batch-0 exclusion becomes visible.

Beyond the new print code itself, the report template for the journal has to exist in the template folder. The file's header comment gains "the journal print" so the list of books covered stays accurate.